In onboarding, moving onto or off the last page makes the page area jump. Next and Skip give way to the final buttons there, and those have a different height. The page area above them resizes, so the last page does not slide in or out the way the other pages do. The page area should keep one height on every page, and every transition should animate the same way.

Right now the button area under the dots holds m_nextStack (Next with Skip beneath it) on every page except the last. On the last page showButtons() puts the widget from m_model->makeFinalButtons() in its place. The button area takes whatever height its current content asks for, so swapping the buttons changes its height. The page container above it then changes height too. That resize, happening while a PageTransition is running, is probably what spoils the slide. I could try to make the transition survive a resize, but the page area would still visibly jump. It is better for the button area never to change height at all.

My plan is to measure both sets of buttons once, in the constructor, and fix m_buttonArea to the larger sizeHint height. makeFinalButtons returns null unless the final buttons are showing, so the model needs a way to build them regardless of page. I'll split that into buildFinalButtons, which makeFinalButtons calls when showsFinalButtons() is true. I'll build a throwaway instance inside a unique_ptr, read its height, and let the pointer delete it. A model with no final buttons may return null, in which case the Next stack's height alone decides. Whichever set is shorter should sit at the top rather than stretch, so both m_nextStack and the final buttons get added with Qt::AlignTop. The test should go into the last page with Next, out with the dots, and back with Skip. Each time it should check that the container height does not change and that a transition is still running after the events are processed.